`kestrova-cli mine --stored` reports success when no stored shop is left to mine, whether the collection is empty or the filter matches nothing. A nightly job then looks fine every night. That case should fail and say why and which database it read. The usage line it prints on bad input should also match the command's registered usage.

Today runMineStored gets the rows from storedShopRows and returns early only when that call fails. An empty list goes straight to CliRunner::mine, which probably mines nothing and exits 0. Nothing tells a scheduled run that it touched no shops. I will check for an empty result right after the rows come back and before the runner is built. The check prints one of two messages, depending on whether a filter was given, followed by the database path from dm.adoCn.path(). It returns 1, because the arguments are valid and only the data is missing. Bad usage keeps exit code 2. A test should pin exit 1 and the message for an empty database, and for a filter that matches nothing. It should also check that a non-empty result still reaches the runner.

The hand-written usage string in refuse also lists only the --stored form and has already drifted from the registered text. The registration now spells out both forms. So I will print cliUsage("mine") instead, as the other commands do, which means including the CliCommand header.